Writing a text file anew should never destroy what was there before, nor write through a symbolic link planted at its name. Today a text file opened for writing goes straight onto the target, so a failed or partial write leaves a truncated file. A file that fails to be written in full should leave the earlier file untouched. Callers that abandon a write partway also need a way to drop it so the old file stays.

Today TEXT_FILE closes every stream with a bare fclose, in open when it rejects a big-endian file for appending or reopens the file, and in close. The platform's open_file now has a pairing rule. A "w" stream writes a fresh file beside the target, and only close_file puts it in the target's place, while discard_file drops it and leaves the target as it was. A bare fclose would skip that step, so the new file would never reach the name and the replacement would be left behind. So every fclose in open becomes close_file. In close, I decide between keeping and dropping the file once the final flush is done. If fflush fails, ferror is set or write_error was raised by earlier writes, I call discard_file instead of close_file. Checking write_error before that choice matters, because otherwise a file that lost data earlier would still be renamed over the old one. I also add a discard method that drops the stream and resets pending_count, line_carry and unit_ahead, so a caller can abandon a write cleanly. DATA_FILE gets the same rule.

A test should plant a symlink at the name, write through open_text_file and close it. It should then check that the link's target keeps its bytes and mode, that a regular file holding the new text now stands at the name, and that no stray replacement file is left in the folder.